Several source files each carry their own private copy of the same low-level helpers: reading a whole file into a string, writing text to stderr, throwing a plain rejection from inside a from_json, and parsing a decimal count with overflow detection. The copies drift and each needs its own maintenance. I want one shared implementation of each, used everywhere, with no visible behaviour change. File loading, the wc count parser's two error messages, and the VisorConfig loader's error text should stay exactly as they are today.

In this file, read_text and the msgpack branch of load_document both go through a local read_bytes. It opens the file with O_RDONLY | O_CLOEXEC through UniqueFd, reads in 64 KiB chunks, retries on EINTR, and formats errors with a local os_error. wc_count calls std::from_chars itself and sorts the outcome into "invalid digit found" (empty input, trailing junk, or invalid_argument) or "number too large to fit in target type" (result_out_of_range). The VisorConfig loader has its own [[noreturn]] reject that throws std::invalid_argument, and two other files each define an identical write_stderr over write_all. None of this is specific to where it lives.

The shared io header probably already offers a whole-file reader and a decimal parser that reports a too_large error, so I call those rather than keep a local version. read_bytes and os_error go away, and the unique_fd include is replaced by io.hpp. Before removing os_error I need to check that nothing else in this file still uses it. wc_count now returns the parsed value on success, maps DecimalError::too_large to the "too large" message, and sends every other failure to "invalid digit found". The wording of both messages stays as it is.

reject moves into base::fu. It is declared [[noreturn]] in the fu header next to loadp_result, because loadp_result is what turns the thrown std::invalid_argument into an error naming the file. The definition goes here, and this file picks up <stdexcept>. The VisorConfig from_json calls base::fu::reject and no longer needs its own <stdexcept>. The files that drop their local write_stderr, and report_once, now rely on a shared write_stderr, which probably comes from io.hpp. That still needs a look, along with every file whose include switches from unique_fd.hpp to io.hpp.

Edge cases to pin down in tests: wc_count with an empty word, a leading '+', trailing non-digits, and a value one past the uint64 maximum. The overflow case needs a closer look. The old from_chars path reported "too large" even when trailing junk followed the oversized digits, and I need to check that parse_decimal classifies that input the same way. For the file reader, tests should cover a missing file producing an os error message, an empty file, and a file larger than one read chunk. For reject, the VisorConfig loader should still give the bare "missing field `chain`" text through loadp_result.